When saving a theme, if another program replaced the theme file after it was read, the save fails with a "backup impossible" error. That is misleading. The change made elsewhere should be recognised as such, so the work is redone on the new content instead of being reported as a failed backup.

PreparerSauvegarde asks DonnerUnSecondNom to give the target a second name, the backup. When that returns SecondNom::Echec, it always returns Erreur::SauvegardeImpossible. A common reason for that failure is probably that the path cible.reel no longer names the file we opened and read through cible.fd. Another program swapped it, or removed it, in the meantime. The caller already appears to have Erreur::ModifieAilleurs for "changed elsewhere, redo the work", so the failure should map to that when the file really moved under us.

On Echec only, I stat cible.reel again and compare st_dev and st_ino with the cible.st captured at read time. A failed stat counts as changed elsewhere, because the file is gone. A different identity also counts. If the identity is the same, the backup really is impossible. I don't retry here, because the caller owns the redo. A test should replace the file between the read and the save and expect ModifieAilleurs. It should also force a backup failure on an unchanged file and expect SauvegardeImpossible.